Today Escape does nothing on the desktop or the web page, though players expect it to pause the game. There is also no way to click the button under the game's pointer from the keyboard or from a controller. I want Escape to pause the game, even while a name is being typed. Either Ctrl key, and a controller's X button, should press whatever lies under the pointer, but not while a replay is being watched. Keyboard-only and controller-only players need both.

At present, Desk_Action_For maps Pause and P to pausing, and P gives way to typing when a name is being entered. Escape has no desk key, so it falls through to the game as a plain key. The controller handles only A, Back and Start, so there is no way to click without the mouse. I am adding Escape and Press desk keys. Escape always answers Pause, because it types nothing in a name. Press answers a new Press action, or None during a replay, since clicking into a replay makes no sense. On the pad side, X maps to a Press button that Pad_Does_For turns into Pad_Does::Press.

Press has to reach each front end. The SDL and web key translators need Ctrl and Escape. The SDL controller needs button X. A plain joystick now sends button 1 as Press next to button 0 as Confirm. The web pad reader needs the standard button index 2 as a new bit. Each Desk handler turns Press into a click at the pointer, guarded on the web by whether the game takes input and on the desktop by whether the game is not still. One catch is that a player may have chosen Ctrl as their fire key. In that case the fire key has to win, so fire must be computed before the action and must suppress Press. The pad path also checks replay_ on the desktop. The test should pin down that Escape pauses whether typing or replaying, that Press maps to Press with or without typing but to None in a replay, and what Pad_Does_For returns for Press, Confirm and Back.